Today, saving and loading settings report "no error" as an empty string. Callers must check `isEmpty()`, and an empty message cannot be told apart from success. Success or the first failure message should be explicit in the result type, so callers cannot misread it.

At present `saveAll` collects the first write failure in a plain `QString` through `keepFirst`, which only fills it while it is still empty. It returns that string, so an empty string means every write succeeded. `LoadedSettings::firstError` follows the same rule. The weakness is that "empty" carries the meaning. `TFrmMain::saveSettings` has to test `isEmpty()`, and nothing in the signature says so. I plan to have `saveAll` return `Outcome<QString>`, which fails with the message. `firstError` becomes `std::optional<QString>`. `keepFirst` will then test whether a value is present rather than whether the text is empty, so the "keep only the first" behaviour holds.

Every write still runs after a failure, and the loop over write positions stays as it is. Callers need updating. `saveSettings` checks `!saved` and shows `failure()`. `loadSettings` still returns a `QString`, so it unwraps the error with `value_or`. The tests should pin down three things: a clean save converts to true, the failure case equals an Outcome holding the 'Cnt' message, and a clean load compares equal to `std::nullopt`.